The end-to-end trace-dump test over the real fixtures is weaker than it looks. If a run fails or writes no fw.SYM, the test still passes, because the SYM checks are skipped when the file is empty. Each fixture should be required to succeed and to produce a SYM trace with the expected lines.

TraceDumpOfRealFixtures loops over the fixtures. For each one it asserts that the list output is non-empty and starts with the Qelto converter banner. It then reads fw.SYM, but it only looks for "/e_sh0ff            0x" and "/Dwarf-Version[2]\r\n" when that file has bytes. The run's exit status is never checked. So a regression that aborts after the list file, or never writes the SYM file, slips through silently. That matters more now, because the ELF header dump is being reworked into typed field tables, and these fixtures are the real-world coverage for it.

I'll check that e.status is 0 for each fixture, tagged with the fixture name. I'll also make an empty SYM file an ASSERT_FALSE failure instead of a reason to skip, then keep the same two substring checks. If a fixture legitimately produces no SYM trace, this test will now fail on it. That would need a look, but every fixture probably does produce one.